Some user-facing chat notices read awkwardly. When a file is over the size limit and a direct transfer is possible, the notice says "try to p2p transmission". When my cloud is over capacity, it says "my cloud capacity is exceeded could not upload the file". Both need plain, grammatical wording that users can understand, and the tests should expect that wording.

The sizeLimit_data rows build the expected notice from the over-limit sentence plus a p2p suffix. At the moment that suffix is "\ntry to p2p transmission.", so the "one byte more, p2p" row expects that text. In capacity_data, the "my cloud" p2p row already ends with "Trying a direct transfer." but opens with "my cloud capacity is exceeded could not upload the file." The fix is to reword the source strings and update these expectations to match. I will use "Trying a direct transfer." for the size-limit suffix so it matches the capacity message's closing line, and "my cloud storage is full: the file could not be uploaded." for the opening.

The product strings are probably defined elsewhere, maybe in translation files, and they still need a look to make sure they match these expectations exactly, including the leading newline. The "no p2p" row should still expect only the over-limit sentence, and the 100 MiB row should still expect no notice. Other suites with similar wording fixes, such as the colleague search hint, the yes/no button labels and the room rename error, get matching updates.